The tile-fetcher tests lean on a loopback tile server that answers after a fixed delay in milliseconds. On a slow or busy machine that delay may not be enough to keep requests open at the same time, so tests about parallel fetching and dropped tiles can fail or pass by chance. The tests should be able to keep requests unanswered for as long as they need, independent of machine speed.

Today LoopbackTileServer takes a delayMs in its constructor. For every complete request, Read records the User-Agent and path and schedules a QTimer::singleShot of m_DelayMs. When that fires it decrements m_AtOnce and answers if the socket is still alive. The tests pass 40 or 100 ms and then hope that two requests overlap, or that the view moves before the first tiles come back. That ties correctness to timing. A longer delay only shifts the race and makes every run slower. What I want instead is for the test to hold requests and then decide when they get answered. So I'll drop delayMs and add Hold and Release. While holding, Read parks each socket (as a QPointer) and its path in a list instead of scheduling an answer. Release clears the flag, swaps the list out so that any re-entrant reads don't disturb the loop, and answers each parked request.

The decrement-and-answer step moves into one helper used by both paths. That keeps m_AtOnce and MostAtOnce counted the same way, and it keeps the dead-socket check. Unheld requests still go through a zero-delay singleShot. The tests change to match. They call Hold, wait until Requests reaches at least 2 to prove the requests went out in parallel, then Release and wait for tiles, with generous waits of up to 30000 ms. The bad-server case sets its own short timeoutMs, because a silent server never answers.